The panel tests for the weapon buttons check too little to catch real drawing mistakes. The count test accepts the text shadow as soon as any black pixel appears anywhere in a fairly wide box, so a misplaced or missing shadow could still pass. The icon test samples only a few corner and interior pixels, so a shifted, flipped or partly overdrawn icon could go unnoticed. The tests should confirm that the count's shadow sits exactly one pixel right of and below the text. They should also confirm that every icon pixel not covered by the count lands where it belongs.

Today `CountsAreClampedAndColouredBySelection` grabs two regions, 22..50 by 30..60 for grenades and 68..96 by 30..60 for rockets. It uses them for two kinds of check. One is the clamping comparisons, such as 123 against 99. The other is the colour checks for the selected and unselected counts. The shadow check is a single `contains(selected, kBlack)`. That only says black occurs somewhere in the box, and the box probably reaches past the inside of the button, where black or frame colours may appear for reasons unrelated to the text. So the check proves almost nothing about the shadow.

I want to tighten both the region and the shadow check. The regions become the insides of the buttons where the counts stand: 22..48 by 31..60 and 68..94 by 31..60. For the shadow I walk the selected grenade count pixel by pixel, over y from 31 to 57 and x from 22 to 45, so the neighbour at x+1, y+1 stays inside the area. Every white pixel must have white or black at that diagonal neighbour; otherwise the message reports the coordinates. I also count the black neighbours and require more than 5. Without that floor, a count with no shadow at all would pass, as long as every white pixel happened to sit next to white.

The clamping and colour checks that follow stay as they are. The unselected rocket count still has to contain `kDim` and no `kWhite`. Narrowing the box should not weaken them, since the digits stand inside the button anyway, but it is worth a look that the `kDim` pixels still fall in the smaller rocket region.

For `IconsSitOnTheirButtons`, the present test compares a handful of pixels: the grenade's bottom corners, its top-left, one interior point, and two rocket corners. I replace these with a helper that walks every pixel of an icon. Row 0 is the picture's bottom row and lands on the window row just above the raster position, so picture pixel (x, y) is compared with window pixel (left + x, bottom - 1 - y). The count is drawn over part of each icon. Pixels 18 or more to the right of the left edge and within the lower 22 rows are therefore skipped. Everything else must match exactly, and the helper reports how many pixels are wrong rather than failing on each one. I also require more than 500 compared pixels, so the test cannot pass vacuously if an icon turns out tiny or empty.

The grenade icon is checked at left 8, bottom 58, and the rocket at left 54, bottom 59. These are the same anchors the old spot checks implied. The exclusion box is a guess at the count's footprint. If it is too small, text pixels will show up as wrong, and the failure will point at that rather than hide a misplaced icon. The part after `freeIcons` stays as it is.